The FFmpeg decoder still reports failure the old way: it returns a null pointer and writes the reason, in Japanese, into a QString passed by the caller. Most audio code, such as Transport and the SDL output, already returns a result that carries its own error. The decoder and the PulseAudio output should do the same, so refusals are handled one way and the caller sees why the sound server did not answer.

Today FfmpegDecoder::open takes a QString* error and returns a unique_ptr that is null on failure. Every private step passes the same pointer down and returns bool: openFile, openContainer, openOgg, startCodec and openChain. Each failure sets *error and returns false. Callers have to check the pointer and then trust that the string was filled in. The fuzz target asserts exactly that ("a refusal says why"). I'll give open the ResultOf<std::unique_ptr<FfmpegDecoder>> shape already used by SdlOutput::open and Transport, and have the helpers return Result, so each failure returns Result::failure with the same message text. open then forwards a failed Result directly. The Japanese strings stay unchanged.

The loaded module's C entry point, lyricue_open_ffmpeg_decoder, must keep its plain Decoder* and QString* signature, because a Result should not cross that boundary. It unwraps the result there: it copies errorString into *error and returns nullptr, or releases the value. The fuzz harness switches to checking ok() and errorString(). PulseOutput gets the same treatment, with connect and waitFor returning Result, so Transport::ensureOutput can append the server's own reason to its "does not answer" message when the route is SoundServerOnly. Under Automatic it still falls back to SDL. Tests should pin down that a refused file yields a non-empty errorString and that a successful open still starts at frame 0.